The one-line summary that appears after a run reads badly and sometimes misleads. Counts are never made singular, so users see "1 files deleted" or "1 errors". When errors happen, the line gives no hint of the cause. Removed attachments don't say where they were saved. After finding duplicates, the line claims the messages were "removed", but they are only marked deleted and take up space until the folder is compacted. The summary should use correct singular and plural forms, give the error reason when one is known, say where attachments went, and describe duplicates truthfully.

Today `what_was_done` and `outcome_line` build their counts with `strf("%d files deleted", n)` and similar calls. The plural is fixed in the format string, so a count of one gives "1 files", "1 messages recovered" or ", 1 errors". `where_originals_are` has the same problem with "%zu originals kept in". Its single-original case is already worded separately, though, so there it is only a consistency issue. The duplicates case says "duplicate messages removed". That is wrong, because the copies are only flagged: Thunderbird hides them, and the space comes back only on compaction.

Fixing the grammar one call site at a time would mean a ternary at every site, and nothing would stop the next message from repeating the mistake. I'll add one small helper, `counted(n, one, many)`, that writes the number and picks the word, and route every count through it. I'll treat both 1 and -1 as singular. I'll take `long long` so that `int` counts and `kept.size()` both fit, with an explicit cast for the size. I'll keep `counted` out of the anonymous namespace so other code can use it too. The header probably needs a declaration, and that still needs a check.

Beyond pluralisation, the error suffix should add the reason in parentheses when `o.reason` is non-empty. That way, a declined backup of an oversized folder tells the user why nothing was saved. Attachment removal should add ", saved in <dir>" when `o.saved_to` is set. Duplicates should read "N duplicate messages marked deleted; compact to remove them". These outcome fields have to be filled in wherever the runs produce them, and I still need to check that `saved_to` and `reason` exist and get populated. The existing pass that flattens the line to a single line already runs over whatever I append, so a reason with a newline in it stays on one line.

Tests should pin down the singular forms at n == 1 and the plural at 0 and 2. They should check the reason suffix and that it is absent when the reason is empty. The stacking test that expected "nothing changed, 1 errors" must now expect "1 error (" followed by the backup's reason. Since the reason's exact text depends on the path, a prefix check fits better than exact equality.